The OTP login has three problems. If the key is passed as the counter argument by mistake, the rejection error and the log repeat the whole key. If a FIFO sits where the counter file should be, the login blocks until someone writes to it. If the service has answered but the next counter cannot be written to the file, a later attempt may read the old counter and send a password the service has already seen. All three should be handled: the error gives only the text's length, a non-regular file fails at once and names the cause, and no password is ever sent twice.

When the counter argument fails strict parsing, set_connection_info builds the error as info.counter followed by NOT_VALID_COUNTER and logs it. The key and the counter are given side by side, so a swapped argument puts the key's full text into both the returned error and the log. My fix is a length cutoff, kMaxCounterTextShown. It leaves room for a sign and 20 digits plus a few more. Anything up to that length is echoed as now. Anything longer becomes "a counter text of N characters" followed by the usual tail. A cutoff is better than masking digits because an ordinary mistyped counter stays readable. The test uses kKey and a 128-character number. It checks that the error contains both "is not a valid counter value" and "128 characters". It also checks that the first 32 characters of the bad text appear in neither the error nor any log line, and that no request reaches the service.

read_small_file opens with O_RDONLY | O_CLOEXEC and then reads. On a FIFO, that open waits for a writer. I add O_NONBLOCK and then fstat the descriptor. A directory becomes EISDIR. Any other non-regular type returns a new kNotRegularFile result, which the message side reports as "not a regular file". Checking with fstat after the open, rather than calling stat first, avoids a gap in which the path could change between the check and the open.

This hazard arises at two moments, with different outcomes. If the FIFO is already there when credentials are set with force_input false, the file is unusable in the same way a malformed one is. The given key and counter should replace it, so the login succeeds and the file ends up holding the key and 31. If the FIFO appears after set_connection_info, the login has to fail before any request. The error must contain "not a regular file", and the log must name the counter file. The test runs the login on an async task with a 20-second limit. If it hangs, the test opens the FIFO for writing, non-blocking, so the reader is released and the test can end, and then records a failure.

The third case is more subtle. Once the service has seen a password, a failed store means the file still holds the previous counter. A retry within the same login, or the next login, would probably read it and resend. I add m_counter_unsaved, reset in set_connection_info. It records that m_counter is newer than what the file holds, so a smaller value read back from the file is known to be used. The rule is that no further attempt is made after such a failure. The remaining plumbing in the load and store paths still needs a careful look.

To make writing fail while reading still works, the test uses a key id of 246 characters. The counter file's name fits, but the replacement file's name, six characters longer, does not. It covers 401, 403 and ok. For each, it logs in twice. The first login succeeds only for "ok" and the second always fails. All recorded requests must carry passwords different from the first, and the error must name the counter file.

The test file needs fcntl.h for open and the O_ flags, and future for std::async.